The OFX API headers cannot be included from a C translation unit today. The parameter header and the other suite headers use C++-only features: a C++ standard header include, `inline constexpr` string constants and bare `extern "C"` blocks. A plain C compiler rejects them. Plugin and host authors who write C, or who build a mixed C/C++ project, need these headers to compile as C while still working unchanged from C++. The suite names, parameter types, property names and struct layouts must stay exactly as they are, so that existing C++ users see no difference.

Right now the parameter header pulls in `<cstddef>` and declares every string constant as `inline constexpr char[]`. That covers the suite name `kOfxParameterSuite`, the parameter types, host capability properties, parameter properties, double types, coordinate systems, string modes, invalidation and interpolation types, and page-skip pseudo parameters. The typedefs and the `OfxParameterSuiteV1` function-pointer struct sit inside an unconditional `extern "C" {` … `}` block. Each of these three things is a hard error in C. `<cstddef>` doesn't exist, `inline constexpr` isn't valid syntax, and `extern "C"` is a C++ linkage specifier. The header is C++-only even though its content is plain C data.

For the constants I'm using `static const char name[] = "...";`. It is valid in both C and C++, the value is an array initialised from a string literal, and each translation unit gets its own internal-linkage copy, so there are no duplicate-symbol problems at link time. I thought about `#define` macros, but they would change the type from a `char` array to a literal. That would not break C++ callers that take `sizeof`, bind references or overload on the type, but it does pollute the preprocessor namespace. Extern declarations plus a single definition would need a new source file and a link dependency, which is overkill for a header-only API.

The obvious cost is that a translation unit which includes the header but doesn't use a constant gets an unused static, and in C some compilers may warn about it. I think that's acceptable. Another point is that an address comparison between the same constant in two translation units is no longer guaranteed equal. With `inline` variables C++ guaranteed a single object. I should probably check whether any host code compares these pointers instead of using `strcmp`, since that would silently stop matching. C++ code that used these in constant expressions also loses `constexpr`, though `static const` arrays remain usable in most of those places. Any `static_assert` or template argument use still needs a look.

`<cstddef>` becomes `<stddef.h>`, which both languages accept, and `size_t` is still provided. The `extern "C"` braces get wrapped in `#ifdef __cplusplus` guards so C++ keeps C linkage for the function-pointer types and C simply sees the declarations. I'm keeping the trailing comment on the closing brace.

This is not only about this file. The multi-thread, progress, timeline, dialog, memory, draw, message, interact and parametric headers need the same treatment. The parametric header also uses `bool` in its suite signatures and needs `<stdbool.h>` under C. I should check that `ofx_core.h`, which everything includes, gets converted too. Otherwise none of this compiles as C anyway. The odd value of `kOfxParamPropUseHostOverlayHandle`, whose string carries a leading `k` unlike its siblings, stays as is because changing it would change the wire name.

A test should compile a C source file that includes every API header under a strict C mode, and a matching C++ file. Both should check that a few constants compare equal by `strcmp` to their expected strings and that `sizeof` each suite struct is unchanged. A link test with two translation units including the same headers would pin down that there are no duplicate-symbol errors.